Opening files whose names are not plain ASCII is not handled consistently. On Windows, char-based paths handed to SQLite or to C file opening get misread or need conversion at each call site. I want one consistent way to name files to such libraries so that non-ASCII paths open correctly on every platform.

Today the read-only SQLite open passes `copy.c_str()` straight to `sqlite3_open_v2`. On POSIX that gives the native bytes that name the file. On Windows `c_str()` is wide, and a comment there already says UTF-8 conversion belongs there. Other readers, such as the JSON file reader, probably hit the same problem when they open files by char path. I could use `path.string()` at each site, but on Windows that goes through the ANSI code page. So I'll put the per-platform choice in the platform files header once.

That header gets three things: `path_bytes`, its inverse `path_from_bytes`, and `open_file` wrapping `fopen`. The POSIX definitions are trivial and keep bytes that aren't valid UTF-8 unchanged. The Windows side still needs its own definitions: UTF-16 to UTF-8 with an unpaired surrogate becoming U+FFFD, and the wide name for opening. Because of that substitution, the round trip holds only for valid text. The SQLite call switches to `path_bytes`, and the JSON reader includes the header, probably to use `open_file`.

Tests should pin down three things. A non-ASCII name round-trips and opens. On POSIX, invalid UTF-8 bytes survive `path_bytes` unchanged. `open_file` on a missing file returns null with errno set.